When the connection settings choose the driver service as the access point, an exchange cannot start. The program only says that a link through the line driver is unavailable in this build and asks the user to pick a local COM port. Users whose lines belong to a driver service need the exchange to reach those lines through the driver, just as it already works over a local COM port.

Today prepareLine in ExchangeCycle handles the "DRIVER" kind with a message to the operator, then stopExchange and false. For "COM" it opens m_port, then sets the line on m_ctx and runs setupArdax or setupModbus according to the project's protocol, closing the port if either fails. The driver link needs that same setup, so I'm moving it into setupLine(PortControl &port) and calling it for both kinds. A copy of the COM branch is the obvious alternative, but it would let the two paths drift apart. The driver steps object, DriverSteps, is a PortControl. The header only forward-declares it and holds it in a unique_ptr, which means the destructor has to be declared here and defaulted in the source file.

Opening the driver takes two ticks. One pings the service, and the next one, after the answer, sets up the line. Because of that, DriverSteps has to be able to change the task timer's interval. I'm adding a taskInterval hook that the timer's owner can set, and I update m_taskInterval in the same place. DriverSteps can also stop the exchange, so that stopExchange is reached through a callback. Two edge cases matter. If the location mark becomes 0, the driver must close as well as the serial port. A driver link lasts for one exchange, so run ends by calling finish. Tests should cover the DRIVER path against the simulated driver service. They should check that no setup happens before the ping is answered, that the line works on the following tick, that an unknown format still gets logged and closes the driver, and that the interval changes reach the hook.